Several test files each build their own fake update files: the sample installer bytes with an appended behaviour marker, and a small RTF release-notes document. These copies have already drifted in style and can drift in format. The tests should share one definition of these fixtures.

In this test file, `installer` opens SAMPLE_INSTALLER_EXE, returns an empty array if the open fails, and otherwise appends "\nMARLOWEN-SAMPLE-BEHAVIOUR\n" and the behaviour bytes. `notes` wraps a title in a fixed Arial RTF with the title in bold. Another test builds the same installer through its own `readFile` helper, and yet another repeats the identical `notes` body. When the marker or the RTF shape changes, every copy has to be found and fixed by hand.

I will keep the local `installer` and `notes` wrappers so their call sites stay put. Their bodies will delegate to shared `fixtures::SampleInstaller`, which takes the path as a QString, and `fixtures::NotesRtf`. The other tests get the same edit, and each needs the shared header included. The shared helper must keep the exact marker text and the exact RTF. I still need to check how it reports a missing installer, since this file currently returns an empty array in that case. A small test should pin down the marker layout and the notes output byte for byte.